The Qt program cannot be driven with a gamepad, so anyone at a controller has no way to use the menu. Gamepad support should start once the main menu is on screen, without delaying start-up, and should shut down cleanly when the program exits.

At present `run` creates the application, sets it up, shows the start form and returns `app.exec()` directly. Nothing touches gamepads. The gamepad code lives elsewhere: `startGamepads` watches for pads on its own thread, does nothing when SDL2 is missing, and `stopGamepads` ends it. That leaves only wiring it into the program's life. Calling `startGamepads` right before `exec` would run any SDL loading ahead of the first paint. So I queue it with a zero-delay `QTimer::singleShot` on `app`, which runs once the event loop turns, after the menu window has been shown. I call it with the default argument, so SDL waits for a pad device instead of loading at once.

I keep the status from `exec`, call `stopGamepads` explicitly, and only then return. The watcher then ends before the application object is destroyed. I don't have to rely on teardown order. The file's header comment needs to mention gamepads too. A test should check that start-up is not slowed. It should also check that idle CPU and memory stay close to having no gamepad code, which the bench's idle off/watch/pad modes measure.